The responsiveness report for the window's message loop shows the longest single message and how many messages took more than 50 ms. It says nothing about time spent inside PeekMessage serving only sent messages, such as icon answers. Those stalls are mixed in with everything else. I want the report to show separately the longest stretch spent on sent messages alone, so we can tell whether icon answers are what freeze the UI.

Loop::Note already receives a message value of 0 for busy time spent inside PeekMessage serving sent messages. The comment on longestMessage says as much. That time also feeds the processor-time maximum and the over-50 count, but it counts toward the overall longest only when it beats every posted message. When a single slow posted message dominates, the sent-message stalls disappear from the report. To keep them, I'll add a separate maximum, longestSent, which Note updates whenever message is 0. The update has to happen before the early return that fires when busy is at most longest, or the new figure would only ever move when the overall record does. I considered reusing longestMessage to detect the sent case, but that covers only the single worst entry, so a dedicated field is the simpler and more honest choice.

Run resets the loop statistics before the page walk. longestSent has to be reset there along with them, so that startup work doesn't leak into the walk figures. After the existing summary line, I'll print it with the same column width. If no sent-only pass happens during the walk, it simply stays at 0. A check should confirm that a sent-only stall shorter than the overall longest still shows up on the new line.